Loading an animated JPEG XL file currently lets the caller reach only one frame, and asking for a particular one does not work. Setting Params.ImageIndex should decode that frame, Params.ImageCount should report the total number of frames, and an index past the last frame should make loading fail rather than quietly return a different frame. This matters for viewers and for batch tools that walk through frames.

The JPEG XL reader probably decodes only the first frame it meets. It likely never compares that frame against Params.ImageIndex and never counts the frames in the stream, so every index yields the same image and ImageCount stays wrong. I want the reader to count the frames, keep the pixels only of the frame whose position equals ImageIndex, and report failure when that index is out of range. I would rather step through the frames in the decoder's own event loop, skipping the ones not asked for, than do a separate full pass per frame. The frames of a coalesced animation come out as complete images, so skipping is cheap and the colours stay right. The reader code around that loop still needs a look, and counting may require walking the whole stream even after the wanted frame is found.

The test builds a three-frame GIF of blue, lime and red, converts it with cjxl, and loads each index. The colours array, read in TRGB's blue, green, red field order, lists blue, green, red, matching the frames' blue, lime, red, so the expected colours fit. Each load should report three frames and a pixel near the expected colour, with a small tolerance for lossy encoding. Index 3 must fail. The test is skipped when the libjxl tools are missing.